On the planner page, pressing Tab does not run through the fields and buttons in order from top to bottom. Once the plan table has rows, Tab stays inside it and steps from cell to cell, so a keyboard user cannot reach the buttons below it. Tab should leave the table and go on to the buttons, while the arrow keys still move between rows. When the user leaves the date of birth with only part of a date, they should get the field's own error and the focus should stay on that field.

Today grdPlan keeps Qt's default tab-key navigation. When the table has rows, Tab moves between its cells and never goes on to btnUseEarly, btnUseLater or btnPrintSummary. The table is read-only, with SelectRows, SingleSelection and NoEditTriggers, so cell-by-cell tabbing does nothing useful. The fix is to turn tab-key navigation off on the table and leave row movement to the arrow keys. I prefer this to overriding keyPressEvent or installing an event filter because it is one property set where the table is built, in BuildPlannerPage. The widget order before and after the table should probably also be checked against the intended top-to-bottom sequence.

The test starts on the planner page, reached with Alt+P, after typing a client, so the table has rows and can take the focus. It puts the focus on oBirthDate and presses Tab seven times. It then checks the visited object names in order: cmbSex, oFraBenefit, oAsOfDate, grdPlan, btnUseEarly, btnUseLater, btnPrintSummary. The second half covers the edge case of a partial date. It backspaces in oBirthDate, types "0315" and presses Tab. It then expects exactly one field error, kNotValidMessage, and expects the focus to stay on oBirthDate. This confirms that the tab change does not bypass validation when the focus leaves the field.